The Camera class gives everyone the raw library handle publicly, and its only stated purpose is the raw description query. Callers should be able to get a fresh raw description without touching the handle. Tests that compare or use the handle must still work.

Camera::handle() is public today and returns camera_.get(). The comment says it exists for the raw description query. That lets any caller work on the library handle directly and bypass the class. The public need is narrower: read the raw description from the camera now, because the core's copy is renewed only at open and when an arm reports a change. So I'm replacing the public accessor with readRawDescription() and moving handle() into the private section. I'm keeping it private rather than deleting it, because tests still need it. CameraTestPeer is already a friend and can forward it.

Every test that calls handle() directly has to change. In this file, the SensorInfo test checks c.hCamera against color.handle(). That becomes qorv::CameraTestPeer::handle(color), and the file needs camera_test_peer.h included. The memory test's segment-size helper gets the same treatment. I still need to look for other callers of handle() across the project. The peer must take the Camera by const reference. A test of the new method should check that it reflects the current camera state rather than the cached copy.